A temperament file whose lines end in CR alone, with no LF anywhere, reads as one long line. Today the reader then stops at whichever item happens to fail and reports that item as unclosed quotes, a file too short, an item too long or not a number. None of these tells the user what is actually wrong. Such files should be rejected with their own reason and a message saying that the lines end with CR alone, without LF. Files with LF-only line ends should be accepted. A stray CR inside a text in an ordinary CR LF file should not trigger this reason.

LeggiTemperamento pulls the items one at a time from a LettoreVoci built from the Windows-1252 bytes. At the first failure it records a Rifiuto with its own motive. A missing item gives VirgoletteNonChiuse or TroppoBreve, depending on the reader's esito. An item longer than LunghezzaMassima gives VoceTroppoLunga, and a bad numeric item gives NonNumero. Each of these carries the item number. The reader seems to split lines on '\n' (saltaRiga looks for it), so a CR-only file is one line. The first failure then depends on what that line happens to contain, and the message points at an item that is not really at fault.

I want a new MotivoRifiuto, FineRigaSoloCR, and a helper next to the reader with the same name. The helper is true when the bytes contain a '\r' and no '\n' at all. I could teach the reader to treat a lone CR as a line break, but that changes how quoted items spanning lines behave. It would also blur the case of a CR sitting inside a description. I could also reject CR-only files up front. But checking only once reading has failed leaves anything that reads correctly untouched. So I'll route every early return through one small lambda. When the file is CR-only, it replaces whatever motive the reader found with FineRigaSoloCR, item 0 and empty text. Otherwise it keeps the original motive. That also shortens the three repeated blocks.

The check looks at the whole file, not at line ends. A CR LF file with a lone CR inside a text has an LF somewhere, so it keeps its normal diagnosis. A file with CRs and no LF is treated as CR-only even when it has just one CR. That is fine, because the check only runs when reading has already failed.

DescriviMotivo needs a case for the new motive. The text says the lines end with CR alone, without LF. It also says the NumeroVociTemperamento items cannot be told apart. The enum comment and the header declaration should describe the same condition.

In the tests I'll add a helper that rewrites every CR LF to a chosen ending. I'll use it to check that an LF-only copy of the equal-temperament file reads and gives "992376" at index 3 and "100" at index 86. For rejections I'll cover a CR-only copy of the good file, the same copy without its first quote, and a single "\"TEMPERAMENTO\"\r" line. All three must give FineRigaSoloCR with item 0, whatever item the reader stopped at. As a counter-case, I'll take the good file minus its last item and replace "modo" inside a text with "modo\r". That file must still report TroppoBreve at item 87, so a stray CR does not cause the new reason.